While a script from the output runs in the console or terminal, the program's window freezes. It is not served at all: it stops repainting and looks hung until the user closes the console. The window should keep painting during the run. It should still take no input, dropping clicks and keys made at it, and refuse drops until the run is over, so nothing can act late or start a second run.

Today RunOutput calls RunScript directly on the window's thread. On Windows, RunInterpreter waits with WaitForSingleObject(INFINITE), then calls DiscardInput, which peeks away the key, mouse and non-client mouse messages that queued up meanwhile. The window is never pumped, so it cannot repaint. On Linux, the TerminalRun API offers a `whileWaiting` hook for pumping on the same thread. I'd rather not pump events inside the wait, because the dispatching would then have to filter input by hand. The project already has long work (RunLongWork) with a DiscardInput mode: the work runs on a worker, the window keeps painting, and input and drops are refused. So RunOutput takes the owner CWnd and wraps RunScript in RunLongWork under the title "Run", in LongWorkMode::DiscardInput, with no cancel. The user ends the run in the console, and no progress window should cover the window. `run` starts as ScriptRun::NotStarted, and the lambda sets it.

Several other places follow from this. The Windows back end drops its own DiscardInput and just waits. RunScript's comment has to say that it blocks, touches no window, and must be called this way. CListerDlg::RunInFolder passes *this. TerminalRun's `whileWaiting` becomes optional. The script must still be removed after the work returns, on the window's thread. The tests need an owner too: a plain CWnd with no window, so the long work only waits, and the existing results (Ran, NoTerminal, CannotOpen, WriteFailed, and the script deleted) should still hold.